On a machine with no sound card, opening the audio device makes ALSA print a long list of everything it tried to standard error. The player should see only our own one-line failure, as already happens when no display is found.

Today open_sdl_engine calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds the SdlEngine and opens the device, with standard error left alone. When there is no sound card, ALSA floods the terminal. The window code already solves the same problem for video: its init_video_quietly flushes stderr, dups it, points it at /dev/null around SDL_InitSubSystem, then restores it. I'm lifting that into a shared with_stderr_parked helper in sfx/device/parked_stderr.h. It takes a callable and returns whatever the callable returns, so the window code and the audio code use the same parking and neither keeps its own copy.

On the audio side I rename the existing body to open_device inside the anonymous namespace, unchanged. That includes the early nullptr returns after the engine is built, where the engine's destructor quits the subsystem. The public open_sdl_engine then just passes open_device to the helper, so every step of the open runs with stderr parked. A test should confirm that stderr works again after both a failed open and a successful one.